Every text run in a text object currently costs three separate heap allocations: the character codes, the advances, and later the output glyph indices. Text-heavy documents make many small runs, so this means a lot of allocation churn and fragmentation. It also means several places that can fail, including a late failure while glyphs are being prepared. Each run's arrays should come from a single allocation, and freeing and failure handling should stay correct.

Today `FreeArrays` frees `codes`, `advances` and `glyphs` separately for a TEXT command. `AppendRun` takes ownership of `codes` and `advances` and frees both when `Append` fails. `PrepareGlyphs` lazily allocates `glyphs` with `llMemAllocZero`, sized to the count or 1, and returns 0 if that allocation fails. So a run can need up to three allocations, and preparation can fail for lack of memory.

I want one block per run. Advances go first, then room for the same number of 32-bit glyph indices, then the codes. A static `RunBlock(count, &codes)` allocates `n` entries of two int32 plus one uint16, with `n` being `count`, or 1 when `count` is zero, so an empty run still gets a valid pointer. It returns the block, which is the advances, and sets `codes` inside it, or null if allocation fails. The codes sit last because uint16 after int32 keeps the alignment trivial. Since `advances` is the block's start, freeing only `advances` in `FreeArrays` and in `AppendRun`'s failure path releases everything. `PrepareGlyphs` then points `glyphs` just past the advances, using the same count-or-1 rule, and no longer allocates. The glyph room is no longer zero-filled, but that looks harmless because the loop writes each index it uses.

Callers that build runs probably allocate codes and advances on their own, so they have to switch to `RunBlock`. I still need to find every caller. Nothing may free `codes` or `glyphs` separately anymore. Tests should cover zero-count and normal runs, a failing `Append`, glyph preparation, and destruction with no leaks or double frees.